When an invoice is opened from a register line, a cash sale is checked only by its number and customer. It should also be checked against what its line showed: posted or not, its date and its amount. That way, edits to a cash sale that changed meanwhile are refused, and a following save still finds it.

Today RegisterLine keeps only `date`, the day ColDate shows. lineOf picks `record.from` when the line is posted and `record.to` otherwise, and takes the matching amount variant. It rounds that amount straight into the cell, so the unrounded value and the posted flag are lost. A cash sale carries no booking that sets it apart from the customer's other cash sales. The guard in the write sequence therefore needs what the line showed of its header, and `amount` is useless for this because it is rounded to the register's decimals. I am replacing `date` with a `HeaderAsShown` built by `headerAsShown` from the record's from/to and both price variants. It holds the posted state, the date and the amount as read.

The same value then goes into NamedInvoice, the sequence's check and WritesFromLines. A post or un-post changes which date and amount the list shows, so follow has to carry the stored header forward or the next save would wrongly fail with ChangedMeanwhile. The date parsing helper moves beside ColumnInfo as `storedDate` so the header code can share it. Tests should cover a changed amount or date being refused, and a save after a post still finding the invoice.